The seller-credit slider in the search form ignores where the form places it: it is forced to a fixed position and width. Its placed row is also as tall as a vertical slider, which leaves a horizontal slider looking oversized. It should keep its placed position and width and take a horizontal slider's natural height.

In BuildForm, tbSellerCredit is switched to horizontal and ticked. Then adjustSize() runs and setGeometry(208, 48, 249, height) pins it to hard-coded coordinates and a hard-coded width. That discards whatever position and width the form gave the control when it was created, and it duplicates layout numbers in two places. The real problem is height. The row it comes from was sized for a vertical slider, and a horizontal one needs far less. So I keep the existing position and width and only resize the height to sizeHint().height(), with a short comment explaining why. I use resize() and not setGeometry() because resize() never touches the position.

While here, I drop calls that only restate Qt defaults. editCommendCount's setSingleStep(1) and pBarSearch's setRange(0, 100) change nothing, and the same range call goes away in MakeControl for generic progress bars. A test should check that the slider keeps its original x, y and width, and that its height equals its size hint.